Viewer tool tests cannot exercise a tool that works on a selection. The test helper clicks points at absolute picture positions, but such a tool counts from the selection's corner. Reading a row of what the screen shows is also only available inside one test file. Tests need both.

Today the test header declares RunByMenu, which opens a tool through its menu command and clicks each requested point at that point's place on the view. The viewer is gaining selections, and a tool run on a selection counts its points from the selection's corner. A test that drives such a tool would otherwise have to convert every point itself. I would rather have the helper take a pickOffset that it adds to each point before locating and clicking it. I give it a default of {0,0} and put it after afterOpening, so existing callers keep working unchanged.

RowOnScreen sits as a local helper in the tools test file. Selection tests will probably want it too, so I move it into the shared helpers and declare it here. I make the view parameter const, which means Window, Origin and Document need to be usable on a const view. A test should pin down that a point picked inside an offset selection lands on the right screen pixel.